The MIDI commands (adding a MIDI clip, adding or editing notes, adding a controller event) accept sample positions and lengths anywhere up to the int64 limit. A note can therefore start or end near int64's maximum, and the clip grows to cover it. Later sums and differences on those values (moving, trimming, covering lengths) can overflow. Project documents and the clip-edit commands are being held to one common maximum for sample positions, lengths and offsets. The MIDI commands should keep to that same bound, so every value they store stays safe to combine.

Today these handlers read every sample value with `saturatedInt64` or `bridge::saturatingInt64`, which only hold a JSON number inside int64. `applyNoteFields` and `addNote` floor the start at 0 and the length at 1 and otherwise keep whatever came in. `addCc` clamps `timeSamples` between 0 and a local `kInt64Max`. `growOver` extends the clip to `saturatingAdd(startSample, lengthSamples)`, so a clip length can sit at int64's maximum. Every value is valid on its own, but the next piece of arithmetic on it has no headroom. That is the root of the problem: int64 itself is the only bound.

The shared header now defines `kMaxPosition` as 2^61, with `clampPosition` and `saturatingPosition`, and says the same range applies whether a value comes from a command or from a project document. The params reader probably gets a matching `position` accessor that saturates and then holds to that range. I'll switch the sample-valued reads here to it: `timelineStartSample` and `lengthSamples` in `addMidiClip`, and `startSample` and `lengthSamples` in `addNote` and `applyNoteFields`. Pitch stays on `saturatedInt64` with its 0–127 clamp, because pitch is not a position. For the controller time I'll use `bridge::saturatingPosition` and keep the floor at 0, which makes the local `kInt64Max` unused, so it goes. I could have written the 2^61 clamp inline at each site. Going through the shared helpers keeps one definition of the range, and the loader and edit commands rely on the same one.

Clamping the inputs isn't enough on its own. A start and a length can each be up to 2^61, so their sum can reach 2^62. That still fits in int64, but it is outside the position range. So `growOver` has to clamp the sum with `clampPosition` before it becomes the clip length. The notes-append path, `coveringLength` and the humanize jitter need the same treatment, so that every derived clip length or note start stays in range too.

On edge cases: negative inputs still end up at 0 for starts and 1 for lengths, since the max is taken after clamping. Infinities and huge numbers like 1e30 now land on 2^61 instead of int64's maximum. NaN still reads as 0, because the saturating reader is unchanged. Whether `addMidiClip` needs further checks on start plus length still needs a look, as does every other place that stores a note position.

A test should show the following. A note added or edited with a start or length of 1e30 is stored at 2^61. The clip it grows ends at no more than 2^61. A controller event with a huge time is stored at 2^61, and one with a negative time is stored at 0. Ordinary values pass through unchanged.